The resilient-step tests define their own private helpers for two jobs. One reads every existing weight of a network into a vector. The other compares two such vectors bit for bit. Other training tests probably need the same two jobs. Each file keeping its own copy invites drift, for example in which weight mask is read or in how "identical" is judged. I want these tests to use the shared training-test utilities for both jobs, so that every training test reads and compares weights the same way. The tests must still assert exactly what they assert today.

Today the resilient-step test file has two file-local helpers. AllWeights sizes a vector from GetNumWeights(FMaskExists), fills it with GetWeights under the same mask, and returns it. SameBits checks that two vectors have equal length and then memcmp's their storage. Only SameBits needs <cstring>. Three tests use these helpers. FollowsTheTextbookRuleStepByStep reads two weights after each step. UsesTheWholeEpochGradientWhateverTheBackpropKeysSay compares a plainly trained network with one trained under backprop keys. RejectsUnusableStepSettingsBeforeAnyWeightChanges checks that a rejected parameter set leaves the weights untouched.

The training code is being split into separate parts: resilient step, threaded epoch, weight penalty and parameter reading. Its tests are being regrouped too. The operation-order and walk tests now live in their own files. With the tests spread over several files, "read the weights" and "compare them bit for bit" become general needs. A shared header, NeuralNets/TrainTestUtil.h, holds them, so I use its WeightsOf and BitIdentical through using-declarations in the test namespace, next to the existing BuildPrunedMlp, DataOfRows and ParamsOf from NetTestUtil.h. Keeping thin local wrappers around the shared functions would just be a second name for the same thing, so I call them directly.

Semantics must carry over exactly. WeightsOf takes the network by reference plus an explicit mask, so every call site dereferences its network and passes FMaskExists. That keeps the same mask the local helper used. The explicit argument also makes visible which arcs are read, which matters for the pruned MLP in the rejection test. BitIdentical has to keep SameBits' meaning. Vectors of different lengths compare unequal. Equal ones compare by their bits, not with ==, so NaNs and signed zeros count. Otherwise the "bit-identical between keyed and plain training" claim would weaken silently. I still need to read its definition in TrainTestUtil.h to confirm both points. The order WeightsOf returns must also match what GetWeights gives under FMaskExists, because the textbook test indexes w[0] and w[1] and asserts w.size() == 2. Once SameBits is gone, <cstring> has no user left here and goes.

Nothing else in the file needs touching. TwoWeightNetwork, FourRows, the step tables and the exception check on "Bad Parameter" stay as they are. The build has to compile the new header into this test target. If NetTestUtil.h already pulls in anything that clashes with the names WeightsOf or BitIdentical, that needs a look.

For testing, no new cases are needed. The existing three tests pin the behaviour. The textbook rule checks each weight within 1e-15 per step. Keyed and plain training must end bit-identical and halve the error. Bad step settings must leave the weights bit-identical. Running them unchanged, and seeing them pass, shows the shared helpers are drop-in equivalents. As a sanity check, perturbing one weight should make the BitIdentical assertions fail.